The keyboard-shortcut tests for the main window reach deep into its internals. They go through `children()` to get the bottom buttons, through `playback()` to get the active camera's context and speed code, and through `windowState()` to get the full-screen flag. Every time the window's internal layout is reshaped, these tests break even though the behaviour they check has not changed. The tests should read the window only through a small, stable set of test accessors and the window's own public queries, so that restructuring the main window does not ripple into the key tests.

Today the key tests read the main window directly. The `Position()` helper asks `dlg_->playback().ops()` for the position of `playback().active()`. The tooltip checks index into `dlg.children().bottomButtons[...]`. The speed checks read `dlg.playback().active().speedCode`. The full-screen checks read `dlg.windowState().fullScreen`. Each of these ties the test to how CKestrelDlg is put together inside: a children struct, a playback coordinator and a window-state struct. None of that is what the tests care about.

The other test files in this suite are moving to shared helpers in the `kestreltest` namespace, declared in `support/MainWindowParts.h`. This file should follow them so the whole suite depends on one seam. For this file I need `BottomButtonAt` in place of the bottom button array, `ShownCamera` to stand for the idea of the "active" context, and `CameraSpeedCode` in place of reading a context's speed directly. For full screen, the window itself offers a `fullScreen()` query, so I use that rather than a helper. `ops()` and `context(int)` are also reached directly on the dialog now, in the way the playback test uses `dlg.ops().GetFrameCount(dlg.context(0))`.

One subtle point is equivalence. `playback().active()` was "the active camera's context". Replacing it with `context(ShownCamera(*dlg_))` is right only if the camera on screen is the one whose context was active. Probably it is; the helper's name suggests that. I should confirm `ShownCamera` returns the index the playback coordinator treats as active, and does not return, say, a view slot. Otherwise `Position()` could read the wrong camera in two-camera layouts. The speed checks carry the same risk. With two cameras after `OpenRow(0)` that is not moot, so the helper should agree.

I am not touching the behaviour under test. The key presses, the expected speed codes of 2 then 1, the 146-frame jump on Right, and the Escape and F11 expectations all stay as they are. Only the way the test reads the window changes. `dlg_`, `Press` and the rest of the fixture also stay. For this to build, `MainWindowParts.h` must provide these helpers, and CKestrelDlg must expose `ops()`, `context()` and `fullScreen()` publicly. The other changed files lean on the same things, along with `movieLoaded()` and `waitState()`.

What the tests should pin down is unchanged. The tooltip shows the shortcut's native text, and the minus key on the keypad lowers the speed back to normal. F11 enters full screen and Escape leaves it while the window stays visible, and Escape outside full screen does nothing. If any helper misreads the window, these existing assertions should fail, which is the check that the new access path is faithful.